When the furnace and heat-pump windows open, they restore the stored coil condition differently. The furnace window rounds any non-negative stored factor to the nearest tenth and selects that entry, so an in-between value can land on a real condition. The heat-pump window selects only an exact tenth. Both should behave the same way: select only the entry whose value matches the stored factor exactly, and otherwise stay on the default entry.

Today `FurnaceWindow::Form_Activate` takes `Furnace_CoilCondition`, and if it is non-negative it selects the item whose data is `std::lround(condition * 10)`. A factor that is not a tenth is therefore pulled to a neighbouring entry. `HeatPumpWindow::Form_Activate` additionally requires `condition * 10` to equal its rounding before it casts and selects. The rule is written twice, and the two copies have already drifted apart. Patching the furnace copy to match would leave the duplication in place. Instead I'll put one function, `coil_condition_entry`, next to the coil-combination helpers. It returns an optional item value that is empty for a negative factor or one that is no tenth. Both windows will call it and only select when it gives a value.

The test should open both windows for each of several stored factors and check the shown text. Zero should show "New" and 1.5 should show "Dirty". 0.95, which is not a tenth, and 0.7, which is a tenth but probably has no matching entry, should both leave the combo on the default entry, which reads "Clean". The furnace and heat-pump records are set together so the windows are compared on identical input. Minimum backup heat and a furnace unit are set up as well, probably so that both windows open normally.